The X11 and Win32 editor loops each keep their own copy of the modal tick timing: a last-tick timestamp, a check against kModalTickMs, and the elapsed time passed to the session. Each platform also defines its own do-nothing session for waiting on a file dialog. This duplication can drift apart, so both platforms should share a single implementation.

Right now the X11 RunModal and the Win32 RunModal both read NowMs() before the loop into a local `last`. After each poll or wait, they check whether at least kModalTickMs has passed. If so, they call shown.Tick with the elapsed milliseconds and reset `last`. The scrolling arrow rows depend on this. Both loops have the same arithmetic, and nothing but code review keeps them consistent. The same goes for the empty WaitSession on Win32 and DialogWaitSession in the X11 UI services, which are the same class under two names.

I'll move the timestamp into ModalOverlayShow. It already spans the modal's lifetime, so it can hold the start time passed to its constructor and decide inside a method whether a tick is due. The other option is a free helper that each loop calls with its own `last`, but that still leaves each loop holding state. The due check stays "less than tickMs means skip", so a tick fires at exactly kModalTickMs, as it does now. The elapsed time is still the full gap since the last tick, not a fixed step.

I'll also move the single WaitSession into ModalWindowProc.h. The X11 services file then needs to include that header.

A test should check three things: no tick fires before tickMs has passed, a tick fires at exactly tickMs with the real elapsed time, and the baseline resets after each tick.